Today the source readers report how a read went through several unrelated channels. Keys return a bool or a three-way enum, values return bools, records return a step enum, and apply callbacks return an optional refusal. The details of a run-time failure (text, line, column, notes) sit in mutable members that the caller has to fetch afterwards. It is easy to lose a failure, read a stale one, or place a refusal wrongly. Each step should hand back one outcome that carries both how the reading goes on and the failure's details. The diagnostics users see must stay the same.

Right now the reader speaks several dialects at once. `leggi_chiave` and `numeri` give a bool. `prossima_chiave` gives `EsitoChiave` (letta, fine, guasto). The handlers and `profilo` give a `Passo`. The apply callbacks give `std::optional<Rifiuto>`, which `rifiuta` turns into a `Passo`. The readers' `leggi` finally builds an `EsitoLettura`. Underneath all of that, `guasto` and `guasto_campo` write `testo_guasto_`, `riga_guasto_`, `colonna_guasto_` and `note_guasto_` as side effects, and `esito_guasto` later collects them. So a bool `false` only means something if someone remembered to call `guasto` first. `guasto` cannot be const, and the failure's location travels apart from the signal that it happened. This side channel is the real cause of the fragility.

I want one outcome type, `Esito`, used everywhere. It holds the `Passo`, the failure text, line, column, the `eliminazione` flag and the notes, and it has `prosegue()` to ask whether reading goes on. A default-constructed one means "continue". `Passo` and `Esito` leave this header for a shared place, since the callbacks and readers build them too. The end of the file becomes a `Passo` of its own, `fine_file`, so `prossima_chiave` no longer needs a separate enum. With this, `guasto`, `guasto_campo` and `guasto_valore` can become const functions that simply return the failure, and the four members go away. `EsitoLettura` also goes, because `Esito` already carries everything it did.

I could keep `optional<Rifiuto>` for the apply callbacks and convert at the edge. But then refusals would still take a different road from failures. Instead, callbacks return `Esito` too, and placing a refusal moves to one point: `colloca`, which `applica_record` calls on every handler's result. It records a rules' code at the key's place and gives a run-time failure its line and column. Anything that already has a place, or that goes on, passes through unchanged. That way a failure built deeper down, for example by `intero` at the field's own column, is not overwritten. `profilo` keeps the same order of checks: it reads values, then checks `entro_griglia` (code 15, ending the reading softly), then calls the callback.

There are some edge cases to watch. `numeri` folds `numero(v, e)` with `&&`, so it stops at the first bad value and `e` keeps that first failure, as the old short-circuit did. `guasto_campo` still passes -1 as the column when the field failed at the end of the file. `elimina_sorgente` now returns `dopo` untouched on success. On failure it returns a `guasto` carrying the reason with `eliminazione` set. `con_non_lette` appends the unread-source notes after whatever notes the failure already carries. That is the same order as before, where `note_guasto_` came first.

Other code has to follow. `LettoreTreno` and `LettoreLinea` change every handler, plus `generale`, `intero`, `dopo_posa` and `passi_finali`, to return `Esito`. The handlers can become private, which means the gestore tables move into the classes as static members. `leggi_stazione`, the callers of `leggi()` that used to read `EsitoLettura`'s fields, and every apply lambda probably need a look as well.

The tests should pin down that diagnostics do not move. A run-time failure in a value must keep its line and column, including the case where it is blamed on the record's own line when the values run out. A 16-bit overflow must keep its column. A record beyond the grid must give code 15 at the key and still run the end steps. A failed deletion must be reported as a deletion failure. The unread-source notes must follow the failure's own notes.